The progress bar's test still builds a full `CGibbsDP` sampler and sets its iteration count and burn-in fields directly, only to hand it to `ProgressBar::AfterIteration`. Now that the bar reads its counts from a sampling run instead of the sampler, the test has to drive it the same way so that it compiles and keeps checking what the bar writes.

Today `BarWrites` makes a `CGibbsDP`, sets `maxIter`, sets `burnIn` to `static_cast<int>(maxIter * 0.7)`, and passes the sampler to `bar.AfterIteration` on each fake iteration. The bar now takes a `SamplingRun` and reads `settings.maxIter` and `settings.burnIn` from it, so the old call no longer fits. I build a `ModelSettings` with `maxIter` and `burnIn = BurnIn(maxIter)`, wrap it in a `SamplingRun` with a default `RunSetup()`, and pass the run in. I include `app/RunDriver.h`. I keep `model/GibbsDP.h` for now, though the test probably no longer needs it.

I use `BurnIn` instead of repeating the 0.7 factor so the test follows the same rule as the other callers, the fuzz target and the benches. The default `RunSetup` should be enough, since the bar reads only the settings. It is still worth checking that building a `SamplingRun` with no sequence file does no I/O. The test should still pin down when the bar draws, that it erases on the last iteration, and, with `clearForLines`, that it erases before a progress-line iteration.